The board is about to intercept the vectored positional reads (preadv and its variants) and the other copy and vector calls. The check that reads the board magic from an object's start currently relies on preadv not being intercepted. Once it is, that check would enter the board and take the lock its own process is taking. The check must keep working without going through the board.

Today starts_as_board reads the leading magic with preadv, using a single iovec at offset 0. It avoids pread because pread is one of the board's entry points and would take the lock this process is taking. That workaround stops holding: the interposition layer now wraps preadv, preadv64, preadv2 and their write twins, so preadv would route into the board too. Another vectored variant is no escape, since they are all wrapped. A raw syscall is also out, because syscall itself is now interposed. The clean answer is to go straight to libc.

The header already exposes real_read, real_write and real_fstat, so I add a real_pread alongside them and call it here. Its definition in the interposition file still needs a look. The sys/uio.h include and the iovec go away. Behaviour should otherwise stay the same. A read shorter than four bytes, an error, or a wrong magic all answer false, and the object is still read without being mapped. A test should check that a real board is recognised, that a file shorter than the magic is rejected without faulting, and that the check neither hangs nor recurses with the preadv wrappers loaded.